The window set creates the login window, the start menu, the change-password window and the app windows with plain `new` and keeps them as raw pointers with no parent, so nothing appears to own or delete them when the set goes away. Apps are also passed around as bare ints. The set should own its windows, tear them down in a defined order, and identify apps with a typed value.

Right now `WindowSet` holds `m_login`, `m_startMenu` and `m_changePassword` as raw pointers, and the app windows sit in a `DdtWindows` struct as raw pointers too. All are top-level widgets built with `new` and no parent, so they probably leak, and nothing fixes the order in which they would go. I'll make every one a `std::unique_ptr`. Declaration order then sets teardown: the login window first, so it is destroyed last, and the app windows last, so they go first. Inside the struct, which I'm renaming `AppWindows` because it also holds the customers window, `documents` comes after `years` so it is destroyed before it. Call sites switch to `.get()`, and `login()` returns `m_login.get()`. Because `AppWindows` stays incomplete in the header, the destructor must be defined where the struct is complete. That needs a look.

I'm also changing `TfrmAvvio::App` to an `enum class` and typing `appRequested`, `appWindow` and `openApp` with it. A nested enum can't be forward-declared, so the header includes `shell/Avvio.h` and drops the `TfrmAvvio` forward declaration. The `kApps` table, `number()` (which now needs an explicit `int` cast), the availability loop and the tests all have to spell `App::Clienti` and so on. Tests should pin down that `appWindow(App)` returns the same instance on each call and that start-menu availability stays correct.